Two places decide whether a recorded stone position means "in play": the shot-description code and the SVG drawing code. Each keeps its own copy of the test, and both hard-code (0, 0) as the out-of-play spot. If the sheet's out-of-play position ever moves, the two could quietly disagree about which stones exist. Let one shared definition decide this, tied to the sheet's defined out-of-play position. What counts as "in play" should also be documented clearly.

Right now the shot-description file has a private InPlay(x, y): both coordinates must be finite and the point must not be exactly (0, 0). The SVG file exports StoneInPlay with the same logic, written with 0.0f. LastSeen and ShotKind use the private copy to find a stone's last visible point, which stones were removed or hit, and whether the shooter stayed. Having two copies invites drift. Both also assume that the parked position for a stone that is out of play or not yet thrown is the origin, rather than reading it from the sheet constants. I want one definition that sits with the record types, so any file that reads positions can use it without pulling in SVG code.

So I make StoneInPlay an inline function in the record header, which now includes cmath. It compares against float(sheet::kOutX) and float(sheet::kOutY). I remove both old copies and the SVG header's declaration, and the callers here switch to StoneInPlay. I still need to check that the record header can see the sheet constants, and that every other user of the old SVG declaration still builds. Exact float equality is intended, because the physics writes exactly that parked value. Its comment should say this is a record check, not the rules' "inside the lines". A test should cover the out position, NaN and infinity in either coordinate, and one ordinary point on the sheet. If kOut is (0, 0), it should also confirm that ShotKind and LastSeen behave as before.